When a page is converted with --header, the header goes with every request the page makes, to every site it takes a part from. A bearer token meant for the page's own site therefore reaches trackers and CDNs. The header should go only to the page's own site by default, with --header-everywhere for those who want the old behaviour.

The protocol trace (PAGELITH_CDP_TRACE) also writes cookies and the values of custom headers in clear, and users paste traces into reports. Every cookie value and every header value, cookie or login the user gave should appear as stars.

Today maskSecrets only knows JSON keys named "password", "authorization" or "proxy-authorization". If the message contains neither "assword" nor "uthorization", it returns the message untouched. A cookie the user loads from a cookies.txt file, a Cookie or Set-Cookie header, or a value under an arbitrary header name such as an API key therefore lands in the trace verbatim. Per-request header injection makes this worse. Once headers go only to the page's own site, each paused request to that site is continued with a "headers" array of name/value objects, so the user's values show up in many more messages.

I'll handle this in two layers. First, I widen the key regex to cover cookie and set-cookie. I also add a second regex for the browser's cookie shape, a "name" string followed by a "value" string, so that value gets starred. That same shape matches the name/value header entries in Fetch.continueRequest, which is convenient even though it stars harmless values too. Second, I keep a process-wide set of literal secrets registered through a static CdpConnection::addTraceSecret, which I'll call from ChromiumPage::setRequestOptions. It catches a value wherever it appears, whatever the key. The literal replacement runs first, and the early return now also looks for "ookie" and "\"value\"".

The literal has to match what is actually inside a message, which is the JSON-escaped form. So I serialize the secret as a one-element compact JSON array and strip the leading [" and trailing "]. That way a quote or backslash in a password is matched as it appears inside a message. Values shorter than two characters are skipped, because masking something like "1" would wreck the trace and such a value is no real secret. The set is never cleared, which seems fine for a process that converts one batch. Whether it is only touched from one thread still needs a look.

Tests should check several cases. A custom header value under an unknown name is starred. A Network.setCookies cookie value and a set-cookie header are starred while the cookie name stays readable. A password with a quote in it is starred in its escaped form. A one-character value is left alone.